Batch mode cannot take the water and ground conditions. A design whose stability depends on groundwater, a box full of water, water and submerged-soil unit weights, an allowable ground pressure or a required uplift safety factor can only be set up in the window, not from the command line or in a study over a file's entries. A batch run also never looks at the stability checks, so a box that floats or overloads the ground still exits 0. Batch runs should accept these conditions, report uplift or bearing failures on standard error, and count them as not passed.

Today ParseArguments knows a fixed set of value-taking options: text, json, pdf, quantities, dxf, tload, pitch, sweep, csv and out. ApplyOptions copies the tload and pitch choices into DesignConditions. RunBatch returns kNotPassed only when TellExceededSections finds a "NO" section or when the messenger saw an unbuildable-bar message. The CalcTable now carries an optional Stability for the chapter "Ⅵ．水位・安定計算", but nothing in batch reads it, so an uplift or bearing failure leaves the exit status at 0. The help text also promises that 0 means every section passes, and it says nothing about stability.

Five of the new options set string entries on DesignConditions: hw, gammaW, gammaSub, qa and upliftFactor. The sixth, --inner-water, sets the integer innerWater. The entries are text fields that the run itself converts and checks, so I keep each value as the user typed it. I store pairs of a member pointer and its text, and ApplyOptions writes them in order. That way a bad number fails the same design-condition check as it would in the window, and it exits 2 rather than getting a separate parse error here. A helper, WaterTextField, maps an option name to its member pointer. It serves both to mark the option as taking a value and to dispatch it, so I don't need five near-identical branches. The option --groundwater none has to turn into the project's no-groundwater sentinel, kNoGroundwater. I translate it only for that option, because "none" for --qa is presumably understood by the check itself, as the help text suggests.

--inner-water takes only "full" or "none", mapped to 1 and 0. Those match the items なし and 満水 in InnerWaterItems. Anything else is rejected at parse time with a message. Its value goes in an optional<int> so that an absent flag leaves the file's choice alone. Because ApplyOptions runs over the file's entries, the options also apply in a study. In a study, several occurrences of the same option simply apply in order, and the last one wins.

On the result side, TellUnstable returns false when the table has no stability at all, for a design without that chapter. Otherwise it writes a line for a failing uplift check, with Fs against the required factor, and a line for a failing bearing check, with qmax against qa. The numbers go through FormatLine so that they read like the report. The bearing message dereferences qa. I am relying on bearing.passes being true whenever qa is absent; that needs a look in the stability code. The return value is !s.Passes() rather than the two flags, so whatever Passes() considers stays the single authority. RunBatch still calls TellExceededSections first, so every reason gets printed. The help text for exit statuses 0 and 3 has to change to mention stability.

Elsewhere, the study CSV row and DesignPasses in sizing already fold in stability, and the .dat extension lines write the water entries only when one of them differs from the defaults. So batch is the remaining place where a failure goes unreported.

Tests should cover these cases. A box that floats with high groundwater should exit 3 and print the uplift message. A low qa should exit 3 with the bearing message. --groundwater none should give the no-groundwater result. A bad --inner-water value should be a parse error. A missing value after --qa should give "needs a value". A non-numeric --gamma-w should exit 2 through the conditions check. The default conditions with no water options should still exit 0.